The monitor takes its listen address and broker address only from command-line flags. Changing either one means stopping the service and starting it again. The service should read these settings from a settings file given with `--config`. The file uses `key = value` lines, with `#` comments and the keys `listen` and `mqtt`. On SIGHUP the service should re-read the file. If the file is bad, for example it has an unknown key, the service logs why and keeps running on its current settings. If the file is good, it switches to the new settings without a restart.

Today the end-to-end test starts the monitor inside the simulated host. It passes `--interval 3`, `--listen 127.0.0.1:<metricsPort>`, `--mqtt 127.0.0.1:<mqttPort>` and `--data-dir`. The listen and broker addresses exist only on the command line, so the running process cannot be told to change them. I want those two to come from a file that the service reads at start and again on SIGHUP. The interval and the data directory stay as flags here, and the lock path stays in the environment.

In the test, I add a small `writeSettings(line)` helper. It writes `monitor.conf` into the test directory with a comment line, `listen = 127.0.0.1:<metricsPort>`, and whatever extra line the caller passes. Putting the listen line in the helper means each rewrite follows the current `metricsPort`. The first run then becomes `--config <dir>/monitor.conf` with an `mqtt =` line. This also covers comment handling on the first read. Everything after startup, including the broker restart and the retained-message checks, should behave exactly as before, because the effective settings are the same.

Reload is asynchronous with respect to the signal, so I need a polling helper. `eventually` tries a condition up to 100 times with a 100 ms sleep between tries. The first case writes `colour = blue` and sends HUP to the pid stored in `monitor.pid`. The test then waits for the text "unknown setting 'colour'" to appear in `monitor.txt`. After that it checks that /metrics still answers on the old port. That check pins the rule that a rejected file changes nothing, including the listener. The second case moves `metricsPort` up by 2, probably to stay clear of ports already in use such as the broker's. It writes a good file that keeps the broker line and sends HUP again. `scrape()` reads `metricsPort`, so polling it proves the service now listens on the new address.

The reload tests run before the final stop-and-history section. That section scrapes through the new port, so it also confirms that the history and counters survive a reload. On the service side, the config parser has to reject unknown keys with exactly that wording. The SIGHUP handler must validate the whole file before applying any of it, and it must rebind the metrics listener when `listen` changes. I still need to check how the CLI treats the old `--listen` and `--mqtt` flags.